The time-span utilities (the span type, ISO time formatting, span union and related helpers) are used unqualified throughout the coverage tools. They sit in a broad shared scope alongside unrelated names. They are being grouped into their own namespace so every caller says where they come from and they cannot collide with local names. The SVG timeline renderer has to keep building against that layout. Its output must stay exactly the same: the same bars, merging, tick labels, event tooltips and header text.

The timeline renderer leans on the time utilities in several places. `mergedBelowPixel` takes and returns vectors of `TimeSpan` and merges neighbours closer than `axis.secondsPerPixel()`. `bars` walks those merged spans and writes `isoTime` of each start and end into the rect titles. `timeAxis` turns each tick into text with `isoTime` and cuts it to a date or a minute depending on the step. `eventMarkers` puts `isoTime(*event->time)` into each marker's tooltip. `diskSpans` collects usable files as `TimeSpan{file.start, file.end}` and collapses each disk's list with `unionOf`. `timelineSvg` prints the overall range with `isoTime` in its header. All of these names are written bare today.

Once those helpers sit inside a `times` namespace, none of the bare names resolve in this file. The other users are moving the same way: the text report, the JSON writer and the summarize tests all spell out `times::TimeSpan`, `times::isoTime`, `times::durationText`, `times::unionOf` and `times::Interval`. So this file has to follow or the build breaks.

A single `using namespace times;` near the top, or a few using-declarations, would be the shortest route. I don't want that. The point of the namespace is that a reader can see where a helper comes from. This file also defines its own `TimeAxis` class and a `timeAxis` function, so pulling a whole namespace in next to those names muddies things. Using-declarations would be tidier than a blanket directive, but the sibling files qualify at each use, and I'd rather keep one style across the tools. So I'll write `times::` at every use: return types, parameters, loop variables, the brace construction in `diskSpans`, the map value type in `timelineSvg`, and every `isoTime` call. Names that are not time helpers, such as `TimeAxis`, `StationSummary`, `DiskSummary`, `eventKindName`, `xmlText` and `base::formatText`, stay as they are.

Nothing about behaviour should move. The merge rule still compares `span.start - merged.back().end` against seconds per pixel and extends the previous span with `std::max`. Bars still get at least one pixel of width. Tick text is still cut at 10 or 16 characters depending on whether the step reaches a day. Only the spelling of types and calls changes. One thing to watch is overload resolution. If any of these calls had been found only through argument-dependent lookup on a type in the new namespace, dropping qualification would hide that. Writing the qualification out everywhere removes the question. Some signatures, like `bars`, get long enough that the formatting needs a look.

Other places probably need the same treatment. Any remaining file that uses the span type, `isoTime`, `parseIsoTime`, `durationText`, `unionOf` or `Interval` bare will fail to build. The JSON reader's `timeField`, which calls `parseIsoTime`, is one to check. The header that declares the helpers has to actually open the namespace. Code that declares its own structures holding spans, such as the overlap pairs, junctions and station windows, should be checked to make sure it names the qualified type.

For testing, a clean build is the main check here, since this is a naming move. Beyond that, the timeline SVG for a fixed summary should come out byte for byte as before. That fixture should include spans under a pixel apart, which get merged. It should include tick labels on both sides of the one-day step, and event markers that share a pixel. The existing summarize tests comparing covered spans against `times::unionOf` of the verifier's intervals should keep passing unchanged.